In the large card view, pressing Tab through the card details jumps around instead of following the order a sighted reader reads them. Keyboard and screen-reader users should move through the detail fields in that reading order, and a test should guard it.

The test laidCardsWorkFromKeyboard already checks that a laid card can be focused and picked with Space, but nothing covers the order Tab visits the detail fields of the large form. The Form99 widgets Text3, Text4, Text7, Text2 and Text5 probably get their tab order from the order they were created. That order does not match how the details read on screen. The fix is probably an explicit tab order set on the form, rather than renaming or reordering the widgets, which would disturb other code that refers to them by name. I still need to look at where the form is built to decide exactly where to set it.

For the test, when the large view is active I start focus on Text3. Then I press Tab four times, sending each key to the current focus widget and falling back to the form if there is none. After each press I check that w->focusWidget() is the next field in reading order. This pins both the sequence and that no other widget slips in between.